The test helper sources are still wrapped for an old, narrow line limit, while the project now formats to a wider one. Running clang-format produces awkward layouts, such as the Exif IFD list in `photoJpeg` staying one entry per line and comments breaking mid-thought. The code should be re-laid out to the wider limit so formatting is stable and easy to read. The bytes the helpers generate, and therefore what the tests check, must not change.

Most of this file is mechanical: comments such as the one above `tinyImage` get rewrapped to the wider width with the same wording. The one spot that needs thought is `photoJpeg`. There the `exif` IFD is brace-initialised from six entries, and the ISO entry is an inline ternary around `b.numbers(0x8827, Short, ...)`. That ternary is far longer than the others, so clang-format can't lay the list out as a tidy grid. I'll hoist it into a named `iso` entry, built with the same ternary and falling back to an empty `IfdEntry{}`. Then the initializer packs into two aligned rows. I prefer this to wrapping the list in clang-format off/on, because it keeps the code formatted by the tool and reads more plainly.

The tag order stays 0x829A, 0x829D, 0x8827, 0x9003, 0x920A, 0xA434, and empty entries are still erased by tag zero, so the IFD contents are unchanged. One subtlety: `iso` is now computed before `ifd0`'s `text` calls. If the builder `b` records out-of-line data in call order, the byte layout could shift. A short ISO value probably fits inline, but I still need to check `b.numbers` to confirm. The header comment on `photoJpeg` and the other test files should get the same rewrap. The existing reader tests that parse `photoJpeg` output, in both byte orders, should pass unchanged. Comparing the generated bytes before and after would pin down that nothing moved.